Saving a track only warns about one read-back problem: a first track sector without commands that the reader takes for an extra kerb colour. Kerb colours 5 to 8 with a value of 0, or one above 255, also fail to read back as saved, and nothing warns about them. The save warning should cover those colours too.

Today KerbColourAmbiguityWarning clamps the kerb colour count to between 4 and 8. It returns nothing when there are 8 colours or no sectors. It warns only when sector 0 has no commands and a non-zero length. But the reader keeps taking words after the first four colours as colours only while the low byte is non-zero and the high byte is zero. So a stored colour 5 to 8 that is 0, or 256 and above, reads back wrong however the sectors look. Rather than add a second warning function, I am widening the existing one and renaming it KerbColourWarning. It first checks colours 5 up to the clamped count and names the bad colour and its value. Then it falls through to the sector check. Only stored colours are checked, so with 5 colours a zeroed kerbColours[5] must not warn about the colour itself.

The rename reaches OnSaveDocument, the header comment, and both round-trip and save-to-disk tests, whose expectations only change name. The writer test should check these cases: the old sector cases, colour 6 at 256 with 6 colours, colour 6 at 0 with 8 colours, and colour 6 at 0 with only 5 colours still giving the sector's warning.